The signing frame hosts for the software CA read "softca.ini" themselves. Each one builds its own key session, cloud client and seal controls from the concrete software-CA classes. That ties the GUI hosts to one authority. It also duplicates the configuration loading and keeps the program's wiring from choosing which certificate authority supplies a frame's controls. Tests cannot hand in a fake authority either. The wanted outcome is that the hosts receive the authority from the program's wiring and get their controls from it. When no authority is handed in, creation must still fail with ControlNotInstalled, so callers keep showing their load-failure message.

Today the SoftCaFrameHost constructor takes options_.programFolder, or the program folder when that is empty, and calls loadSoftCaConfig on it. It throws ControlNotInstalled when there is no config. Otherwise it builds a softca::KeySession over the configured key store. Derived hosts reach that session through session() and hand a softca::ISealViewportOwner to attachView. The HRPT host repeats the config load and also builds the async client, the cert client and the seal application itself. So each host knows the concrete softca types, and configuration is read in more than one place.

I want the authority to be an interface handed in through the options. I am adding ICertificateAuthority* ca to SoftCaHostOptions and dropping programFolder. hardwareInfo stays on this options struct, and its comment should say it is for the KT frame. The header will include the controls headers in place of the platform/softca ones, and the KeySession forward declaration goes away. The base class keeps no session. Instead it exposes authority(), which throws ControlNotInstalled when ca is null. The constructor calls authority() first, so it fails before any widget is made. I am replacing attachView with attachControls(IFrameControls*). It detaches the previously attached controls' viewport, sets the view's owner from ViewportOwner() and gives the controls the view. Passing nullptr detaches.

The alternative is to keep the session in the base class and let the authority wrap it. That would still leak the softca types into the GUI, so I am keeping the base class limited to the attachment bookkeeping. In the destructor I only clear attached_ and reset the view's owner, without calling SetViewport. By then the derived host has destroyed its controls, and they detach their viewport themselves. The KT host now calls authority() to create its IKtControls. Tests should pin down three things: a null ca throws ControlNotInstalled before any child widget exists, re-attaching detaches the earlier controls' viewport, and destruction does not touch controls that are already gone.